Exporting a mail folder only writes that folder. Its subfolders have to be exported one at a time, and those runs do not add up into a single archive. Users want one run that also exports every subfolder, each into a directory of its own below the root. The run's summary, both the text and the JSON, should then report how many folders it covered and not just the item counts.

The summary code prints a single "Folder:" line with the source and destination. After it come the counts from ExportStats: items seen of ItemCount, exported, filtered and the rest. The JSON carries the same fields, with "items" and "itemsSeen" near the front. Once a recursive run exists, ExportStats gains a FolderCount, and ItemCount becomes the sum over all the folders. The report has to show that number, or a user sees item totals larger than the named folder holds and cannot tell why.

In the text form I will add a "Folders:" line only when FolderCount is above 1. A plain single-folder run then prints exactly what it prints today. I have to end the existing streaming statement after the Folder line and begin a new one, because the conditional line cannot sit in the middle of the chain. The JSON form gets a "folders" field every time, placed before "items", so the shape stays fixed for anything that parses it. A single-folder run probably reports 1 there, but that depends on the exporter setting FolderCount, and I still need to check that. Tests should confirm that the text has no Folders line at a count of 1, has one at a count of 2, and that the JSON field always appears in that position.